The round-trip checks for CSV only start from bytes read as CSV. A user who opens a matrix or attribute data file and then exports it to CSV goes down a different path, and nothing checks that the exported CSV imports back to the same cells. A bug in export or import that only shows up for content coming from a data file would go unnoticed. The matrix and attribute CSV checks should also treat the input bytes as a data file, export what they load, import the result, and compare.

Today `CheckMatrixCsv` and `CheckAttributeCsv` each build a loader lambda and pass it to `CheckMatrixRoundTrip` or `CheckTableRoundTrip`. That one loader reads the fuzz bytes and also reads the scratch file back after `ExportMatrixCsv` or `WriteAttributeCsv`. So CSV export only ever sees grids that came out of a CSV import. A window that loaded a data file can hold cells that a CSV import would never produce, and those reach the exporter without any check.

The round-trip helpers need to load the bytes one way and reload the scratch file another way. I will split the single `load` parameter into `firstLoad`, which reads the bytes, and `load`, which reads back what `save` wrote. A refusal from `firstLoad` still counts as a pass. I could write separate helpers for the mixed case, but they would copy the try/catch and compare logic, so widening the existing helpers is simpler. Since each loader is now used in several places, the lambdas move up to namespace-level constants (`LoadMatrixFile`, `ImportMatrix`, `LoadAttributeFile`, `ReadAttributes`). `CheckMatrixDataFile` and `CheckAttributeDataFile` just pass the same loader twice, and the attribute data file check keeps its trimming rule for column and row at least 1.

Some edge cases would give false failures. A NUL byte ends a CSV line, so a data file cell holding one cannot survive export and import. I skip the data-file pass whenever the raw bytes contain a NUL. That test is on the bytes, not the loaded cells, so it is conservative: some inputs lose the second pass even if no cell ends up holding the NUL. That is acceptable. The second pass runs only if the plain CSV pass found nothing, so the first failure is the one reported.

Two more cases are specific to the attribute table. The corner cell (1,1) is not read back from a CSV file. The data-file loader therefore sets it to whatever `AttributeTable::Initialize` leaves in a fresh table, so both sides agree. Also, an import always gives at least one object, so a data file with no objects reads back with one empty object. To handle that, `CheckTableRoundTrip` takes an optional `skip` predicate, empty by default, that runs after the first load. The attribute data-file pass uses it to pass tables where `AttributeTable::ObjectCount` is zero. The matrix data-file pass needs no such exclusion as far as I can tell now. If fuzzing turns up a similar import-side default there, it will need the same treatment.

The header comment on these declarations should say that the CSV checks also export what the bytes give as a data file and import it again. That describes what a window holds after loading one. Callers such as the fuzz targets keep the same signatures, so they probably need no change, but I should confirm that nothing else calls the helpers with the old argument order.

Tests should pin down several cases:
- A valid matrix data file and a valid attribute data file, with ordinary values, export and re-import to equal cells through the CSV checks.
- An input containing a NUL still passes, because the second pass is skipped.
- An attribute data file with no objects passes rather than reporting the extra empty object.
- A non-default corner cell in a data file does not cause a mismatch.
- The pure data-file checks behave as before.